The vesk command can check the setup with `doctor`, but it cannot yet do anything about it. There is no way to install or remove the servers' environment, to serve a site over HTTPS, to have the system and browsers trust the local authority, or to start, stop, restart and inspect the servers, read their logs or open a site in the browser. Each of these needs to be a vesk command with its own help entry. Short options such as `-f` (to follow logs) must also be understood as options, not taken as a site or server name.

The program keeps its commands in a constexpr table, kCommands, of CommandEntry values. Each entry holds a name, a usage line, a one-line summary and a handler in vesk::cli. `doctor` is already there, and printHelp and the per-command usage output come from that same table. To expose install, uninstall, secure, unsecure, trust, start, stop, restart, status, logs and open, I add entries to the table, and help and dispatch pick them up with no other change in this file. The handlers live elsewhere and still need declaring in the command header. The summaries should state the documented behaviour users rely on: install acts for the developer who ran sudo or a named USER, uninstall keeps the sites unless --purge is given, and status exits 3 when nginx or dnsmasq is stopped.

Today the argument loop treats a word as a flag only when it starts with "--". So `vesk logs nginx -f` would put "-f" into args.words, where it would probably be read as a second server name or rejected. I widen the test to any word longer than one character that starts with '-'. A bare "-" stays a word, which keeps the usual "stdin" meaning available. A side effect is that any positional word starting with a hyphen now becomes a flag. Site names and server names should not begin with '-', so this is probably harmless, but the handlers that look at flags will need checking so they don't misread a stray short flag.

Tests should pin down a few cases: "-f" lands in flags, "--purge" still does, a lone "-" stays in words, and each new command appears in the help output with its usage line.